When a frame during a scrolling capture matches nothing near the reference, any wheel turn the locked way is taken as proof of a jump. The frame is then stitched in whole. A dialog or menu that covers the region right after one notch therefore ends up in the image. A frame should count as a jump only if the wheel could really have moved the page past the whole view, or if the next frame continues from it. Otherwise the capture should wait and carry on from the reference.

In `Recover` today, a missed frame gets a `way`, and `hinted` records whether the wheel turned that way. From the header comment, a jump the wheel confirms is stitched as one. So, probably, a single notch toward the locked direction is enough to stitch a frame that shares nothing with the reference. That is wrong when something covers the view. One notch at the rows per notch seen so far cannot move the page past a full view. I want to know how far the wheel can carry the page. I will keep `m_rowsPerNotch`, the most rows one notch has moved the page in this capture, learned in `CaptureAndStitchAuto` from ordinary matched steps. I skip learning when a pending frame existed, because then the wheel count does not belong to that one step. The wheel needs accumulating as well, since frames that wait still carry wheel turns. `m_pendingWheel` adds up the hint since the reference, and `KeepPending` stores it along with the frame. `WheelPassedTheView` decides whether that total, the locked way, exceeds the view height. While `m_rowsPerNotch` is 0 it probably cannot pass.

The jump-by-continuation path stays. `m_rowsPerNotch` is reset in `Start`, and `m_pendingWheel` in `DropPending`, which `Start` now calls. One existing test now needs four notches for its jump. A new test pins down two things: a covering frame after one 100-row notch reports no movement, and five notches do stitch the frame whole.